The SOAP reader only accepts SOAP 1.1 envelopes. It rejects any SOAP 1.2 response, so clients talking to 1.2 services cannot read results or faults. It should also accept 1.2 envelopes and expose their Header and fault parts. The reader's documentation should describe what it accepts.

The header comment of this file documents the reader. Today it says Load refuses anything that is not a well-formed SOAP 1.1 envelope with a Body, and that it refuses any document with a DTD. It defines Fault, faultcode, faultstring and detail in SOAP 1.1 terms only. The reader is gaining SOAP 1.2 support. It recognises the Envelope in either namespace and looks for Body, Fault and Header in the envelope's own namespace. For 1.2 it maps faultcode to Code/Value, faultstring to Reason/Text and detail to Detail. So the comment has to stop calling 1.2 envelopes refused.

I will keep this comment short. I will say that a 1.2 envelope reads the same way and send readers to ISoapReader for how its Fault parts are found, so the mapping lives in one place. I will also add what the Header is. The DTD refusal and the LoadError explanation stay as they are. Tests should load a 1.2 envelope with a Header and Fault, check SoapVersion, faultcode, faultsubcodes and faultrole, and check that a non-SOAP root is still rejected.